Compute takes the program texts so it can word a date error into a title and message. That ties the date and chart core to presentation text. Compute should report only which date set failed and why, and callers should word the message. The soak test needs to follow this.

Right now ComputeContext carries the ephemeris and the ProgramTexts. When a date fails, Compute's error carries a worded message and title, such as "1st birthdate is incomplete." The soak test's StepFault reads outcome.compute.error().message to explain a failed step. The error already holds dateSet and a DateError code, so the words are extra. Loading texts just so Compute can word them mixes presentation into the core. I am dropping texts from ComputeContext, and with them the message and title on the error.

In this test, StepFault will print the numeric DateError code instead of the message. The context becomes {ephemeris}. The texts still load, probably because other code here needs them. Every construction of ComputeContext has to change: frmMain::Context, the fixtures, the benchmarks, and PatternRunController. Callers that show the error to a user word it through present/Messages instead. The fixture test should stop checking the message and title and keep checking dateSet and DateError::Incomplete.